The animator's mechanism model can be read, solved, drawn and animated, but it cannot be edited. In the central view a user cannot pick a joint or link with the mouse, drag a selection, type a joint's position or a link's length, lock, trace or analyse parts, reorder link drawing, delete parts, or build a mechanism by clicking out cranks, joints on links and pin or slider dyads. The mechanism needs these editing operations so that the new view's mouse tools and commands have something to call. Each operation should leave undo, solving and the modified flag to the caller.

Today TAniMechanism only builds, solves, draws and snapshots undo state. PrepareUndoState notes that the caller pushes the state after a drag. That tells me the editing flow is already meant to work like this: the caller takes the snapshot, the mechanism changes its data, and the caller solves and marks the document Modified. The new animation view routes its mouse tools through modes 13 to 16 for adding, and ClicksOfMode gives one click for a joint on a link and two for the other tools. None of that has anything to call on the mechanism side.

I will declare the whole editing surface in the class and implement it in a separate file, AniMechanismEdit.cpp, so the solver file stays readable. Every edit works on design positions at step 0. Hit testing is the exception: joints are tested at CurrentStep, because the user clicks on what is drawn. Links are hit against the outlines from the last draw, starting at link 1, so the frame is never picked. The skipLast flag lets an add tool ignore the joint it is placing at that moment. SelectionKind returns small integers, which match the view's existing numeric modes better than an enum would. NextSelectedJoint and NextSelectedLink return -1 when nothing is selected.

The edge cases need care. MoveSelection must move each joint only once, even when it belongs to several selected links, and it must leave locked joints where they are. ResizeMoveRotate pivots on the first selected joint, or on joint 0 when none is selected, and it does move locked joints. SetLinkLength moves the second joint of the pair, but moves the first one instead when the second is locked. When it refuses, it writes a warning to the log and returns false. NextJointLetter returns 0 once 'Z' is in use. In that case AddNewJoint adds nothing and returns 0, and the add tools add nothing, set AddClicks to 0 and return false. DeleteSelected has to follow the topology rules. It removes a selected joint only from a link with more than two joints. Deleting a dyad link removes the whole dyad, including its other link and any joints left without a link, and after that it removes loose frame joints. A deleted joint also takes its input function with it.

The dyad tools attach new links at existing joints, and this exposes a problem in RebuildTopology. It only records SharedJoint for the joint's Link1 and Link2 pair. A joint held by three links would then lose the pair the earlier dyad depends on. So RebuildTopology must collect every link that holds each joint and register every pair of those links in SharedJoint and in Centres. The view also still has to wire its tools and menu items to these calls.

Tests should cover several cases. Move a joint that is shared by two selected links and check it moves only once. Check that locked joints stay fixed under MoveSelection but move under ResizeMoveRotate. Check that SetLinkLength moves the first joint when the second is locked, and that a refusal returns false. Check that joint letters run out after 'Z'. Delete one link of a dyad and check the whole dyad goes. Attach a dyad at a joint that already belongs to two links, and check that SharedJoint holds every pair and that the result still solves.